Preference defaults are spread across every reader. Each place that reads a key repeats its own fallback: crop scaling, the watermark text colour, the destination folder (Desktop), SWhere, SendTo, the when-done flags and others. Two readers of the same key can quietly drift apart. Every read of a given preference should fall back to one agreed default, so options, the main window, startup and preferences agree.

In the options reader, crop.scaleStored and mark.color are read with GetBoolean and GetColor, and the fallback is whatever the freshly built struct member holds. destination.wherePath falls back to SpecialFolders::Desktop() right at the call. Elsewhere, Where, SWhere, SendTo and the ShowWhenDone, QuitWhenDone, ClearAtStartup, AutoUpdates and PrefsOptions flags each carry their own inline default. I want the keys namespace to own the default next to each key, through readBoolean, readColor and readString helpers, and every caller to go through them.

I'll convert readCrop, readWatermark and readDestination, plus the other files that read the same keys. I'll leave WatermarkImage's Desktop fallback as it is for now. The defaults the new table gives must match what callers use today. Where falls back to Desktop, SWhere to "Default", SendTo to MailLauncher::kDefaultSendTo, and ShowWhenDone, ClearAtStartup, AutoUpdates and PrefsOptions to true. QuitWhenDone is false. CropScale and WatermarkTextColor came from struct member initialisers I still need to check. A test should read each key from an empty dict and pin the expected default, including those last two.